When a map is read from a .map file, the worldspawn entity loses its "wad" key/value pair. That key names the map's own texture files. It is wanted on the world so the map can be compiled or written back with its WAD references intact, and not only kept in the read report.

Today the reader takes the worldspawn's "wad" value out of the entity and records it only in the read report, which LastMapReadReport().wad exposes. The world ends up with just two pairs, "message" and the long key. A map opened from its own .map file and then exported or compiled would therefore have no WAD list in its worldspawn. The tools run in the map's folder, so the relative WAD paths would otherwise hold, but qbsp would never see them. The cleanest fix is to leave the pair on the world in its original position and keep filling the report as well. The report still matters to code that reads it, so I won't drop it, and I won't rebuild the pair later at export time.

The test should pin down that the world now has three pairs, in order: "wad" with "gfx/base.wad", then "message" with "second", then the long key whose value is 511 characters. The report's wad field should still equal "gfx/base.wad". Other worldspawn keys still dropped should stay dropped. I need to check the writer so it doesn't emit "wad" twice when the world already has it.